Each place that deletes something into the bin (word lists, books, chapters) does its own version of "record in the bin, save the bin, remove the original, undo if anything fails". The copies already differ, so a failure can leave the bin and the disk out of step in some paths and not others. All deletions into the bin should follow one rule and behave the same way.

Today DeleteListIntoBin does the bookkeeping inline. It adds the list to the CTrashList and calls what.storeBin, removing the entry if the store fails. It then calls ::DeleteFile. If the file will not go, it removes the entry again and stores the bin a second time, and reports NotDeleted. The diagnose view, the book deletion and the chapter deletion each repeat this with small differences. The book path is also gaining compiled questions that must be kept beside the profile. Fixing each copy separately would keep them drifting apart, so I move all of them onto the shared books::DeleteIntoBin. Each caller describes its steps as addEntry, storeBin and letGo, and the helper owns the ordering and the rollback.

Here addEntry wraps the existing AddWordList call, storeBin passes through what.storeBin (which may be empty), and letGo wraps ::DeleteFile. Any outcome other than Deleted maps to NotDeleted. The Unreadable and Protected checks and the copy into *deleted stay where they are. Tests should cover three cases: a failed store leaves no entry and the file still present; a failed delete leaves the bin as it was before and saved; and an empty storeBin still deletes.